While a song plays at 1.0x, the waveform view repaints the cursor strip on every position update. On a song of a few minutes the cursor crosses a device pixel only every few frames, so most of those repaints draw exactly what is already on screen. That is wasted work every frame. The view should repaint the main area only when the drawn cursor actually moves. The screen must still match a full repaint exactly, whether the view shows the whole song, is zoomed in or shows the detailed line.

Today both `cursor` and the played-part clip in `densePeaks` take the raw fractional x from `frame.geometry.xPosition(currentPosition)`. `setTransport` then calls `update(cursorStrip(...))` whenever only the position changed. The raster engine fills and clips these rectangles without smoothing, so a sub-pixel move usually changes no pixels. The view still has no cheap way to know that, so it repaints every time. My plan is to snap the cursor x to whole device pixels: round x times the device pixel ratio and divide back. This goes in one shared function, `WaveformPainters::cursorX(frame, dpr)`, which both painters use, with the ratio taken from the painter's device (1.0 when the painter has none). With that, the painted result depends only on the snapped value. The view can compute the snapped x for the old and the new position through `cursorDrawnAt`, using its own `devicePixelRatioF()`, and skip the update when they are equal. I prefer this to a guess based on pixel distance, because both sides share one definition and the skip can never leave a stale frame.

Edge cases: xPosition can return infinite or NaN values. In that case the value passes through unrounded, and `cursorDrawnAt` maps NaN to nullopt so that two unmapped positions compare equal. The overview's `positionMoved` is still called on every move. A test should keep the view unscrolled in each zoom case: whole song, zoomed in and detail. It should then check that moves within one pixel repaint nothing of the main area and that the screen equals a fresh grab, and that a move into the next pixel does repaint the strip.